When the game shuts down, its Lua mods engine can outlive the ModsAPI object. Script finalizers that run when that engine is later closed can then print to the log or call script globals on an object that has already been deleted. Shutdown should run those finalizers while the API is still alive so their output still reaches the log. Only output from unrelated engines closed afterwards should be dropped.

Right now the ModsAPI destructor only clears _lua_modsapi if it points at this object. That keeps print output from later engines from reaching a dead object. But the game's own ModsLua engine, stored in game.data.mods.mod, holds a reference `g` to this API. Its finalizers can call script globals bound to it, not just print, so nulling the pointer does not protect those calls. The fix is to close that engine first. I dynamic_cast the game's mod to ModsLua and check that its `g` is this object. If so, I point _lua_modsapi at this object so finalizer prints still land in our log, and call lua_deinit. Only after that do I clear the pointer if it still points here. Any other engine closed later keeps having its output discarded. I still need to confirm that lua_deinit can be called a second time safely when the engine's own teardown runs later, and that it does not reset _lua_modsapi itself.

Separately, in font_draw the std::isfinite check is redundant. The fabs comparison already rejects infinity, and NaN fails `<` too, so I drop it and leave a comment saying so. Tests should destroy a ModsAPI whose engine has a finalizer that prints and calls a global, and check the output is logged with no use-after-free. They should also pass NaN and ±inf as the mode and expect 0.